When a model is loaded, the loader has no way to learn which texture files its materials name. The shader line "texture=..." is interpreted only into the material, and the file name itself is lost. Callers that need the list of texture files behind a model, for each material, cannot get it today. Loading should be able to report those names without changing how materials are interpreted.

InterpretShaderInstruction currently splits each shader line into a key and a value inline. It cuts the key at "=", truncates it to the key buffer, and treats a line without "=" as a key with an empty value. It then applies the setting to the zntlmtrl. The model reader's ReadMaterials calls it for every shader line, but nothing exposes the raw texture file name. I'll pull the splitting out into a file-local helper and add ShaderLineTexture. It returns the value of a "texture" line, or null for a null line, any other key, or an empty value. Parsing the line a second time is cheap. It also keeps InterpretShaderInstruction's signature and behaviour as they are for other callers.

The returned pointer aims into the caller's line, which ReadMaterials reuses for the next line. So the caller has to copy it right away, probably into whatever it stores the name in. I'll check that. ReadMaterials and Load_Zyntrel_MdlFromMemory get an optional textures vector, and passing null keeps the old behaviour. Tests should cover that "texture=a.png" yields "a.png", while "texture=" and "texture" yield null. They should also cover that a "textures=x" key does not match and that an overlong key is still truncated rather than overrunning the buffer.